History timestamps use the locale's short format, which drops the century and the seconds (for example "12/7/26 12:00 PM"). Runs that are seconds apart then look the same, and the year is ambiguous. History times should show the full year and the seconds, still in local time and the user's locale, and look the same everywhere they appear.

Several places format history times the same way: the command-line history tables, the window's history table with its "ended" note, and the chart's failure tips. Each calls locale.toString(time.toLocalTime(), QLocale::ShortFormat), and that format cuts the year to two digits and leaves out the seconds. I could switch each call site to LongFormat, but that probably adds day names and time zones and makes the table columns wider than needed. Instead I put a single helper, historyTimeText(locale, time), in engine/timetext and call it from every site. It keeps local time and the locale's conventions but gives a four-digit year and the seconds. One helper keeps the window and the command line in step, so they cannot drift apart.

In this file only the Read column of tableTexts changes. Because the text is longer, the column widths in the command-line tests change as well. With the C locale, the expected text becomes "12/5/2026 8:00:00 AM" and "12/7/2026 12:00:00 PM". The window test's timeText should pin the German form dd.MM.yyyy HH:mm:ss, so a test proves both the full year and the seconds appear.